The software rasteriser ignores the vertex specular colour and vertex fog. With specular enable on, nothing is added to the colour. Stages that take the specular argument read zero. Fog enable does nothing. Scenes that depend on highlights or distance fog render wrongly, so these need to work.

Right now the per-vertex Vertex carries only position, diffuse colour and texture coordinates, and the Pipeline has no fog or specular state. The vertex reader skips past a format's specular field, and the combiner returns 0 for ta_specular. I'll give Vertex a four-channel specular colour and a fog factor. The fog factor is the specular alpha, and it is 1 when it should keep all of the pixel's colour. The Pipeline gets specular_add, reads_specular, fog and fog_color. Span planes only do the extra work when a flag asks for it. reads_specular exists so stages that only read specular as an argument still get it, without paying for it otherwise.

Table fog needs per-pixel depth factors, which this device doesn't compute. So fog applies only when the fog table mode is none. The fast path must be refused when either the specular add or fog is on. Clipping has to mix specular and fog too. Flat shading takes specular from the leading vertex. Tests should check the saturating add with alpha kept, the fog blend at both ends of the factor, and a format without specular staying unfogged.